Before the rewrite, the table layout check still reads the whole protocol on one thread, even though the rewrite itself is already split into parts and spread over the cores. On a large protocol that check becomes a serial step in front of otherwise parallel work. I want the check to use more than one core too. Its findings must be exactly the whole protocol's, in the same order, so that warnings do not change. The check and the rewrite should also split the protocol the same way, working out that split once per run rather than separately.

Today `cli::RewriteInParts` takes a `PartsSettings` holding `PartBytes` and `Workers` and calls `engine::ProtocolParts` itself. The split into parts lives entirely inside the rewrite, so nothing else can reuse it. For the layout check to share the split, the caller has to own it. I'll change `RewriteInParts` to take the parts vector along with a plain `unsigned workers` (0 meaning one per core), and turn the part size into a `PartBytes` constant that the caller uses with `ProtocolParts`. The worker function still reserves `2 * PartBytes` per slot, so that reference moves from the settings struct to the constant. Locally, `workers` becomes `threads`, because the parameter name is now taken.

For the check, the rewrite's own machinery is not worth copying. That means no slots, no ordered hand-off and no worker pool. The check is cheap per line, and it only returns a list of failures. Splitting the parts into two halves and running the second half with `std::async` while the calling thread does the first is enough to take the check off the critical path, and it keeps the result trivially ordered: first half's failures, then the second's. This needs `CheckTableLayouts` to accept a `ProtocolPart`. The whole-protocol form then becomes the part `{ 0, lines.size(), 0 }`.

The part that must be right is heading counting, because tables are paired with groups by how many headings came before. The second half starts at `parts[middle].First` and carries `parts[middle].HeadingsAbove`. The first half starts at 0 with no headings above. Two consecutive runs of parts joined together are still a valid part, so each half is just one larger part. Headings must be counted on every line, including inside tables and on a closing `</pre>` line, exactly as the rewrite counts them. Otherwise a half starting after such a line would name the wrong group.

Edge cases. With fewer than two parts there is nothing to split, so I fall back to the whole check. If `std::async` cannot start a thread it throws `std::system_error`; I'll catch that and also run the whole check, rather than fail a run over a missing thread. `later.get()` rethrows whatever the second half threw, which matches what the whole check would have done.

The caller that runs the check and then the rewrite probably needs updating too. It should compute `ProtocolParts(lines, PartBytes)` once and pass the same vector to both; that still needs a look. The rewrite's header comment should say that the parts are `engine::ProtocolParts` of the protocol and that `workers` picks the thread count.

For tests, the existing rewrite tests now build the parts themselves and pass a worker count. I'll also assert that the number of writes equals `parts.size()`, and that at one byte per part there are five parts (one after each of the four tables) against one otherwise. For the check, I'll build five tables whose times stand out of place so each yields one finding. I'll then assert that the two-halves result equals `CheckTableLayouts` of the whole, both with one-byte parts (a real split) and with parts of `1 << 20` bytes (the single-part fallback). That comparison depends on `Failure` comparing equal field by field, which the engine tests also depend on. Separately, an engine test should pin down headings inside and on the closing line of a table, checked part by part, agreeing with the whole.